The profile depth check, which decides whether the soil profile goes deep enough below the pier tip, is only tested against simple generated piers in ordinary layers. A pier tipped in strong rock sets its own averaging zone below the tip, larger than the one the base diameter alone gives. Nothing confirms that the check agrees with the library for such a pier. I want the check to pass exactly when the library finds the depth by table for a strong-rock tip as well, in both English and SI units, so that valid rock projects are not rejected and short ones are not let through.

The ProfileDepthCheck test walks a table of shaft cases. For each one it writes a project whose last layer ends at a range of bottoms, optionally converts it to an SI twin, and runs checkAndRun. It then compares the check's verdict with whether the library could find the depth by table. Every case today is a pair of strings, the shaft line (DSTART DIALIM RATIO BELANGL TOPLENG BS EPILE) and the given length, fed to projectText. So every case is the same sand-style pier with a different geometry, and none of them tips in rock.

The gap is the strong-rock case. The comment I plan to write explains it. The rock's socket is 3 ft at its top and 4 ft at its bottom, and the rock sets an averaging zone of 8 ft below the tip, not the 6 ft that twice the 3 ft base would give. If the check only reasons from the base diameter, it probably accepts profiles that stop too short for the rock's own zone. It might also disagree with the library near the boundary in some other way. The test has to cover this to expose it, and whatever fix the check needs in other files has to satisfy it.

projectText cannot build a rock project, so I take the existing strong_rock_tip_bottom_exclusion_english.qn8d from the engine project folder. I edit its text in two places. The last layer line "7 44 \r\n" gets the requested bottom instead of 44. The socket field in "220000 500000 2 0.01 3 " goes from 3 to 4, so the bottom socket differs from the base and the 8 ft versus 6 ft distinction actually matters. The replace helper finds the first occurrence, and it asserts with ASSERT_NE when the fragment is missing. That way a change to the fixture fails loudly instead of silently testing the unmodified file. The layer-line fragment keeps the file's CRLF ending, so the match has to include it.

To fit this into the existing table rather than writing a second test, I turn the Shaft struct's two strings into a std::function<std::string(int)> that maps a bottom to project text. The old cases go through a small example lambda that captures the shaft and length and calls projectText. The rock case is just the free function rockProjectText. This keeps the loop over units and bottoms, the per-case folders under run-tests, and the SI twin conversion identical for every case. A separate test would have to duplicate all of that. The loop body only changes to call s.text(bottom), and the file needs the functional header.

A few edge cases need care. The example lambda captures the const char* pointers by value, and they point at string literals, so they outlive the vector. ASSERT_NE inside the replace lambda only returns from that lambda, which is acceptable because the failure is still recorded. The bottoms the loop tries must straddle the rock's required depth for the case to mean anything. I still need to look at whether the existing bottom range reaches past tip plus 8 ft for a 36 ft length, and widen it if not.

The test pins down that, for the rock pier as for the others, the check passes if and only if the library finds the depth by table at every tried bottom and in both unit systems. That catches a check that uses the base-diameter zone instead of the one the rock sets.